The test helper headers and test files don't match the project's formatting style. Some includes are out of alphabetical order, with QtTest placed first, and many lines run past the column limit. Bring them in line so that running the formatter leaves the tests unchanged and formatting checks pass.

In this header, QtTest sits ahead of QProcess, QStandardPaths and QTemporaryDir, although the rest of the block is sorted alphabetically. A formatter with include sorting would move it after QTemporaryDir. The argument list passed to p.start in rasterisePdf is wrapped by aligning continuation lines under the first element after the opening brace. The formatter instead wants the braced list on its own line after pdfRasteriser(), and it can pack more arguments per line that way. The sibling test files have the same two kinds of drift: QtTest placed first, and calls or string literals running past what is probably a 100-column limit.

This is purely cosmetic, so behaviour must not change. The arguments, their order, the 60000 ms timeout and the exit checks all stay identical. Splitting string literals into adjacent pieces keeps their content the same. No new test is needed. The existing suites should still pass, and a rerun of the formatter should produce no further changes.